INSERT, UPDATE and DELETE statements are still refused by the SQL processor with a "statement not available" error, so users cannot change row data through SQL at all. They should run like the DDL statements already do, including against a named database file (with its password) or an in-memory database, and pick the target database the same way. Without row changes, the SQL layer is of little practical use.

Today the DDL side has a private TTableAccess helper that works out which session a statement runs on. It starts from context.Session. If a database file is given, or memory is asked for (by the statement or by context.InMemory) and the current session is not already "MEMORY", it builds its own TMRVLocalSession. That session copies the session name, and for a file it also takes the file name, the password converted with MRVUtf8ToAnsi and the multi-user flag. It then connects the session and opens the table operations on it. The new INSERT, UPDATE and DELETE commands need exactly this choice of session. Copying it into the DML code would give two copies that can drift apart, so I am moving it into a shared TMRVStatementSession in its own header, which both sides can include.

TTableAccess then only holds a TMRVStatementSession and builds FOps from FSession.Session() in its initializer list. Member order still matters. FSession is declared before FOps, so the operations are destroyed before the session they use, as the existing comment asks. The shared class has to keep the current edge cases: no extra session when the current one is already MEMORY, and a file request wins over memory. In the statement factory, skInsert, skUpdate and skDelete now build the new DML classes, and only skUnion still refuses. The test that expects a refusal loses its INSERT, UPDATE and DELETE cases. New tests should show that each of these statements runs, and that the DDL cases that use files and memory behave as before.